What belongs to a project is scattered across the workspace today. The pane table and Board settings sit at its top level, the z-order list lives with the window, and the sprite, mask and background sheets live among the drawing surfaces. Meanwhile the flag saying whether pane libraries are installed is kept with the project values, though it describes the install, not the project. Project data should live together, and install facts should live apart from it. Then saving, loading and starting a project can treat the project as one unit.

Right now the library test reaches project state through several unrelated parts of the Workspace. It reads s.ws.PaneTable directly and s.ws.win.List_Zorder for the z-order. The other tests reach the sheets through s.ws.surfaces.picSprites, picMasks and picBackground. Yet the test checks s.ws.project.LibrariesPresent, which is set from what a Session finds under its install's bin folder. That is backwards: the libraries flag is a fact about the session and its install, and it would be wrong for it to follow a project through a reset or reload. The panes, z-order, Board settings and sheets, on the other hand, are exactly what a project file saves and restores.

So I am moving PaneTable, BoardSettings, List_Zorder and the three sheets under ws.project, whose type becomes Project, and moving LibrariesPresent under ws.session. I could instead have added accessor functions over the old locations. But that would leave the scattering in place, and code that saves, loads or clears a project would still need to know every corner. Plain grouping is simpler and makes ownership obvious. The stage surface, picStage, stays with surfaces because it is display, not saved content. The save-command test also stops checking SavePath and ProjectFileTitle on the project, so I still need to look at where those end up.

Every test that touched the old paths needs updating: the project text, project command and picture tests, and this library one. The library test should keep its expectations intact under the new paths. After copying the lib DLLs into the install, LibrariesPresent is set on the session. The chosen image becomes PaneTable[2] with a matching label and bitmap name, and it becomes the last z-order entry. A fresh session accepting with no image gives an "Untitled" pane with the light grey sheet block.